The pointer check (and the other geometry checks) only vary the x87 control word on the host's callback thread. Modules also need testing when the host thread's SSE state differs: unmasked exceptions and non-nearest rounding. That way a module that depends on the default MXCSR gets caught.

Today check_pointer calls set_callback_control_word with mode.control_word before running its cases, then restores USUAL_CONTROL_WORD before stop_module. That only works while an FpuMode carries nothing but an x87 control word. The host now wants modes that also carry an MXCSR value: trapping exceptions and the three directed rounding modes. So the callback setup has to apply the whole mode, not one field of it. I'm replacing the call with use_callback_fp_mode(mode), which takes the mode itself. The restore becomes use_usual_callback_fp_mode(), so callers never rebuild the usual mode from constants. I keep the restore before stop_module here, as the code already has it, so teardown runs in the usual state.

check_layouts and check_random need the same swap, and the helpers need to exist wherever set_callback_control_word lives now. The early return after end_check comes before any mode is set, so there is nothing to restore on that path. A test should show that a pointer case run under MXCSR 0x1900 really traps in the module's callback on the processor. It should also show that both the control word and MXCSR are back to usual once the check ends.